Three list forms whose search condition stays in the form (the voided-certificate, imported-data and outside-certificate lists) each carry their own copy of the same button row, page controls, list and right-hand panel geometry, plus an identical local search-box builder. Any layout fix has to be made three times and the copies can drift apart. The shared layout and search box should be defined once in the kopr namespace.

Today voidedDesign, importedDesign and outsideDesign each set the same add, edit and search rects, the "高级(&S)" caption, the first/pre/page/next/last rects, list at (0,1080,0,0), panel at (5280,1080,2700,6705) and standardPanel false. Each also defines an anonymous-namespace searchBox that puts row N at top 600 + N*450, with a label at x 90 and the box at x 1320. One copy turns its strings into QString through text() and the others through QString::fromUtf8; I take the UTF-8 conversion for the shared one, and the text() one still needs a check that it means the same.

I'll add one function that fills in the shared rects of a ListDesign and one that builds a PanelSearchBox, both declared next to ListDesign in the header. I'm not folding minimise or titleClose into the shared layout. Outside has no minimise, and its titleClose differs (735 and 195 against 720 and 210). The find rect and emptySearchMessage also differ per form, so those stay in each design. Each form calls the layout helper after setting its rowsPerPage and before setting its columns and its other own values. A test should check that every form still builds the same rects and label names (lblSearch1…), and that the Chinese field names come through unchanged.